Values in the profile files are trimmed of blanks at both ends and never unquoted. So a folder path with a leading or trailing space, or a value wrapped in quotes, does not come back as written. Hand-edited files that quote values also read back with the quotes still in place. Values should round-trip exactly, and a value enclosed in a matching pair of quotes should read without them.

Today ReadString returns the trimmed text after the first "=" through CutValue, quotes included. KeyLine writes ident "=" value as it stands, and it accepts the line only when the classified value equals Trim(value). So a value with blank ends is accepted and silently changed. A value like "\"/enclosed\"" reads back with its quotes. I follow the files' own convention: a value enclosed in a matching pair of double or single quotes stands for the text between them, so blanks inside the quotes survive trimming. I do not escape or always quote. Writing quotes only when needed keeps ordinary values, even ones with quotes in the middle, readable as they are.

On write I wrap the value in double quotes when it starts or ends with a blank, or when unquoting it would change it. That covers "'/single'", "\"/enclosed\"" and "\" both \"". A lone "\"" or "\"/open" has no matching pair and stays bare. KeyLine's check becomes Unquoted(info.value) == value. Reading unquotes before CutValue. The header comment needs updating. Tests should pin the round trip of all these cases, including the empty value and Japanese text with blanks. They should also pin that plain values stay unquoted on disk. For hand-written lines, a mismatched pair like "\"/z'" keeps its quotes, and "\"\"" reads as empty. An existing test expecting "\"quoted\"" now expects "quoted".